New hotkeys only reach the running keyboard hook, and the media-key setting only takes effect at once, when they are changed through the Advanced settings dialog. Any other path that writes the stored hotkeys or the "MediaKeys" setting leaves the old hook in place and the media keys as they were until the next start. Whoever changes the stored settings, the keys should follow: a running hook picks up new hotkeys, no hook appears where none ran, and the media keys are taken or let go at once. The Advanced dialog should only store and save what it is given.

Today the Advanced dialog does two jobs. It stores and saves the hotkeys and the media-key choice, and it drives the keys itself through the editor host. The dialog tests pin this down. A fake host records `calls` for each `SetHotkeyHook` and `mediaKeyCalls` for each `SetMediaKeys`. The hotkey test expects a running hook to be switched off and on again, `{false, true}`, and expects no calls when no hook runs. The media-key test expects a single `false`. The real `ShellEditorHost` holds a `MediaKeys` reference only to forward that one call.

The flaw is where this sits. The store is what actually changes, but only the dialog knows to react. Anything else that calls `SetHotkeys` or `SetMediaKeys` on the store bypasses the hook and the media keys. Making every other caller remember to poke the shell would repeat the same mistake. The store already tells listeners about changes with a `SettingsChange` kind, so I will have `Application`, which owns the shell state, the store and `mediaKeys_`, listen privately. It registers in its constructor and unregisters in its destructor. On `Hotkeys` it reinstalls the hook only if `shell_.hook` is set, using `HookFailure::GoesOn`, because a failure here has no dialog to report to. On `MediaKeys` it calls `mediaKeys_.Use` with `On` or `Off`. `Options` needs nothing.

There are edge cases. After an exit there is no hook, so the null check also covers changes that arrive late. A reinstall that fails leaves the program running without a hook rather than stopping it. Media keys go through `Use`, so whether they are actually wanted still depends on playback, as it does now.

Other code has to change with this. `ShellEditorHost` loses `SetMediaKeys` and its `MediaKeys` member, include and constructor argument, and `Application` builds it without `mediaKeys_`. The editor host interface probably loses `SetMediaKeys` too, and the fake host drops its override and `mediaKeyCalls`. The fake keeps `installed` and `calls` for now. Whether the dialog still needs `SetHotkeyHook` at all needs a separate look before I remove that member.

For tests, the dialog tests become purely about storage. The hotkey test checks the field values, the saved "Settings" value, that Cancel drops edits, and that a hotkey equal to the other one, or none, is stored as given. It gets renamed to drop the hook claim, and the media-key test keeps only the "stored only when changed" checks. A new resident-window test drives the store directly, without creating a resident window so nothing is registered with the shared system. It checks that `SetHotkeys` installs no hook and writes no "Hook" value when none runs. It then checks that with a hook installed, a change leaves a fresh "Hook" value behind. Finally it checks that `SetMediaKeys(false)` and `SetMediaKeys(true)` flip `Wanted()` while playback has started.